Windows opened over the table keep landing where the player needs to look or press. The chat, opened when a connection starts, can sit over the card places or over the DEAL button a remote player must press to begin. A dialog the game waits for can open underneath the chat, which stays on top. The tutorial can hide the card its step is asking for. A window closed and opened again can come back with its title bar above the screen. Windows should open clear of the cards, the DEAL button and the tutorial's named places, stay visible, and keep their frame on screen.

Today `Window_PlaceOverTable` with `TableSpot::Free` tries a short list of candidate spots around the table from `FreeSpotCandidates` and keeps the one with the least weighted `CoveredArea`. That weighing counts card places, the other seats' places, pictures, shapes and other visible windows. It misses three things. Command buttons are not counted, so DEAL costs nothing to cover. Only shown controls count, so a window opened before the deal can land on the places the deal is about to fill. Every other window weighs the same, including one kept on top, which hides what lies under it for good. Placement also ends in a plain `move`. For a hidden window whose frame the toolkit has forgotten, that puts the client area where the frame should go, so the title bar ends up off the screen.

For the chat and similar windows I want a separate mode: put the window beside everything the table shows rather than over it. `TableOccupied` takes the union of every control the player reads or presses. It includes the places a game of this size will fill through `PlayedPlace`, using `Com.NumPlayers`, `Com.NumCenters` and the seats' places, and it includes `cmdDeal`. It skips the status bar, `picPanel` and empty labels. The free screen area below, right and left of that union gives three bands. I fit the window into the band where it keeps the most of its size while still respecting its minimum size, shrinking it there with `SetClientSizePx` if needed, and centre it across the middle of the table where the band allows. If no band fits, the window falls back to a free spot over the table and must at least leave the DEAL button clear. Adding more candidates to the existing free-spot search would not give that guarantee.

For that fallback, and for the tutorial, which names specific card places and arrows, `Window_PlaceOverTable` takes a list of rectangles to avoid. Each one costs far more than anything else, so the search steers off it whenever it can. The ten fixed candidates may all hit those rectangles, so when there is something to avoid I also try a grid over the whole free area. Separately, a window kept on top now weighs `kOnTopWeight` against `kWindowWeight`, and command buttons join the drawn controls at `kOwnWeight`.

A modal dialog that still ends up under the on-top chat has to be raised too. In `ToolWindow_Open`, after placing it, I check `UnderOnTop`. If the stays-on-top flag does not match, I set it to match and place the window again, because changing window flags can disturb geometry.

`PutFrame` moves a visible window by its frame. A hidden window it places by its client rectangle, with the margins removed. Because real margins only exist once the window manager has framed the window, `KeepFrameOnScreenOnceFramed` polls every `kFrameTryMs` for up to `kFrameTries` attempts. Once margins appear, it moves the frame back inside the free area with `FrameKeptIn`. It gives up quietly if the window is hidden or never gets framed.

The tutorial also needs to ask whether its window now covers a named place, so I expose `Window_CoversOnTable`, which works in table client coordinates. Tests should check three things. First, a tutorial window moved over the awaited card moves off it. Second, asking again leaves it where it is. Third, the chat and the scores window land clear of the card places and DEAL, and the scores window is kept on top only when it lies under the chat.